Pressing the Menu key on a data cell only lists the row and column headers of that cell. The "Explain change…" entry is missing, although right-clicking a comparison cell offers it. Keyboard users therefore cannot reach that explanation at all. The keyboard menu should offer "Explain change…" first, only on cells where a change can be explained. Choosing it should open the same data-cell menu the mouse gives.

At present OpenKeyboardMenu builds its choices from the current cell. It walks the row line's label nodes up through their parents, then the column line's, and each offer builds that node's quick menu. The data-cell menu is only reachable through BuildMenuFor on grData, which hands BuildDataCellMenu a viewport QPoint, and BuildDataCellMenu turns that point back into a cell with MouseCoord. The keyboard path has a cell coordinate, not a mouse position. So the cleanest fix is to have BuildDataCellMenu take a TGridCoord, with BuildMenuFor doing the MouseCoord conversion itself. Faking a point from the cell rectangle is the alternative, but it would be roundabout and fragile near edges and scrolling. The keyboard menu then adds a first choice, captioned SMenuExplainChange, when CanExplainChange holds for the current row and column. It captures Current() by value so the build runs on the cell that was current when the menu opened. The header declaration changes to match.

The test should pin down three things. A plain value cell still lists its row header ("North") first. A previous-row comparison cell lists "解释变化…" first. Triggering that entry opens the quick menu with kExplainChange enabled.